The frames tool's `get` verb opens OUT with a plain truncating write. It will destroy its own source when OUT names the same file, and it replaces any existing file without being asked. Its command line is also parsed by hand, unlike the other tools, so help and usage errors look different here. I want `get` to follow the output rule every tool shares: never write over the source (or the palette file), and never replace an existing file unless `--overwrite` is given. The command line should be handled the same way as in the other tools.

Today `frames` looks for `--help` itself and prints a fixed usage text. Everything else goes through `readArguments`, which sorts the words into positionals and `--reset` by a count that depends on whether the first word is `get`. It joins the rest into one switch string. `get` then opens the source and calls `std::fopen(out, "wb")` right after. If OUT is the source movie, the source is truncated before its frames are read. Any existing OUT is replaced without a word. A failed run also leaves a half-written or empty OUT behind.

The cure for the destruction is to check OUT before opening anything. The project's shared `tool::refuseOutput` is probably the right place, since other tools follow the same rule. I pass it the source, plus the palette file when `switches.paletteFile` is not empty, because that file is an input too. I also pass the `overwrite` flag. When it returns a refusal, I fail with that text before `GFileOpen` runs. `--overwrite` must not let the source itself be overwritten. The test I have in mind checks that `get src src --overwrite` still fails and names the file.

For the write itself I switch to `tool::OutputFile`. It writes beside OUT and moves the result over OUT on `commit()`. The existing file stays untouched until the end. `appendFrame` changes to call `out.write` instead of `fwrite`, and the close check becomes `frames.commit() && written`. I keep the current behaviour that a frame failing mid-run still commits, so OUT holds the frames that did arrive. A comment should say so, since it is not obvious.

I could add the new flag to `readArguments`, but its hand-rolled rules already only accept `--reset` after `get`. Every new flag would grow that code. Moving to CLI11 with an `info` and a `get` subcommand gives help, errors and exit status from `tool::parseCommandLine`, matching the other tools. It lets me drop `kUsageText`, the `verb` field and the whole parser. SOURCE and OUT become required positionals. SWITCHES becomes a vector that takes the trailing words, and I join them with single blanks for `readInputSwitches`, as the header comment promises. Options such as `--reset` and `--overwrite` are registered on `get` only, so `info --reset` is rejected as before. I still need to check that words like `/S10` are not mistaken for options. They do not start with a dash, so they probably land in SWITCHES.

Some renames follow. `info` and `get` are now the names of the subcommand pointers, so the functions become `printInfo` and `runGet`. Dispatch goes by `parsed()`, with `kUsage` as a fallback that `require_subcommand(1)` should make unreachable. The bad-switch message no longer prints the removed usage text. The header line gains `--overwrite`.

The test should pin down three things. Writing over the source is refused even with `--overwrite`, and the source bytes stay the same. An existing OUT is kept and the run exits 1 without `--overwrite`; standard input is no terminal there, so nothing is asked. With `--overwrite` the run succeeds and OUT holds 2 × 16 × 16 × 4 bytes for the two-frame 16×16 movie. The existing usage tests probably need a look for changed wording.